The command-line scanner treats a backslash before a quote as an escape, so a quoted folder ending in a backslash, like "dir with blank\", swallows the following arguments. Backslashes should be ordinary characters everywhere, so such paths split correctly.

Right now the scanner follows C-runtime-style escaping. A backslash-quote inside a quoted parameter yields a literal quote, so "a \"b\"" gives a "b". A doubled backslash before the closing quote collapses to one. That is why a parameter like "dir with blank\" followed by next does not end at the quote: the quote is taken as escaped, and the rest of the line merges into one parameter. Folder paths often end in a backslash, so this is the common case, not a corner case. I could special-case a trailing backslash before a closing quote, but that is ambiguous and hard to explain. Treating the backslash as plain text is simpler. It only costs the ability to embed a quote, which a file path cannot contain anyway.

The scanner implementation needs the change; the escape-handling cases in the test go away. The test should pin down several things:
- a quoted parameter ending in a backslash is returned with the backslash kept, and the next parameter is still separate;
- a quote in the middle of a token opens quoting while the backslash before it stays, so a\"b c" yields a\b c;
- plain backslashes stay;
- the empty-pair, unterminated-quote and out-of-range cases keep their current results.